The web-view cleaning step and the rest of the update task print their progress straight to standard output. Tests therefore have to capture the process's stdout to see what was reported. The cleaning and the task should report through a line receiver that the caller supplies, so that tests can record the lines directly.

Right now remove_web_view_directory reports every step on standard output. The WebViewCleaning test's run() works around this by wrapping the call in CapturedStdout, then splitting the captured text on newlines with an istringstream. The caller, clean_web_view_folders, also writes its success and failure lines through platform::write_stdout. I am giving remove_web_view_directory a LineSink& parameter and threading that sink through clean_web_view_folders and update_task. The header comment then says steps are reported through `lines`. This removes the process-wide stdout redirection and lets tests read lines directly instead of reparsing a byte stream.

The test helper becomes a RecordingLines instance passed into the call, and run() returns lines.lines(). The capture_stdout and sstream includes go away. Other callers and tests need the same treatment: the update task test and the download test. perform_update probably also has to accept the sink. The existing expectations should still pin down the exact reported lines, in order, for each cleaning case.